The skin-drawing tool writes only frame.bmp, pw.bmp, pwmask.bmp, menuitems.bmp, active.bmp, hw.bmp and skin.ini. It writes no picture for standard controls such as buttons and group boxes, and no mask for the hint window. A folder it produces is therefore an incomplete skin. It should also write the controls picture, its masks, and the hint-window mask.

Today main writes each bitmap with WritePicture, getting the pixels from drawing functions in drawskin (DrawMenuItemsPicture, DrawCaptionButtonsPicture, DrawHintWindowPicture and others), then writes skin.ini through WriteIni. The pw picture already gets a mask, pwmask.bmp, but the hint window does not, and nothing draws the controls. I am adding the controls drawing in a separate header, ControlPictures.h, rather than growing SkinPictures.h, because it is a separate group of pictures. It provides DrawControlsPicture, DrawButtonMask and DrawGroupBoxMask. DrawHintWindowMask also has to exist in one of the two headers. I still need to confirm which one, so the include is right.

main only needs four more WritePicture calls before WriteIni, plus an updated header comment so the listed outputs stay accurate. skin.ini probably has to name the new files, so SkinIniText needs a look to make sure its references match controls.bmp, buttonmask.bmp, groupboxmask.bmp and hwmask.bmp exactly. A test should run draw-skin into an empty folder and check that all eleven files are there. It should also check that each mask has the same size as the picture it belongs to.